The event tools can filter by priority, by source and by a text pattern (-g), but they cannot pick events by the values of particular fields. A field filter (-w) is wanted that keeps only events whose fields satisfy given queries, combined with the other filters as AND. Where a query asks for an event's source, the answer must match what the formatter displays.

Today `unpack_event_dict` works out the source inline from the first key of the "MSG" mapping. A key that contains "orvex" yields the piece after its first '-', up to the next '-' or the end, so "orvex-audit" gives "audit" and "orvex-net-fw" gives "net". Such a key with no '-' throws an `IndexError`. Any other key is the source as it is. The new field queries need this same rule. Copying it into the query code would let the two drift apart, so I move it into one helper, `message_source`, in the field query header and call it from here. The helper returns an optional: empty means "holds orvex but has no dash". The formatter turns that into the same `IndexError` text as before. The filter can probably treat it as a silent rejection, in line with how the other filters reject events without raising an error.

Edge cases to keep exact: the "orvex" test looks anywhere in the key, and the dash search starts at the beginning of the key, not after "orvex". A key like "a-orvex" therefore yields "orvex", and that behaviour must not change. Beyond this file, the iterator needs `set_field_filter`, and `Filters` needs to hold the queries and check them on the built event. Its raw-line prefilter also has to stay correct for pattern-based queries, and that part still needs a look. Tests should pin down the formatter's source for "orvex-audit", "orvex-net-fw", a plain key and a dashed non-orvex key. They should check the unchanged error message for a dashless "orvex" key, and that a field query on the source agrees with the formatter for each of these keys.